In the Texture2D death test that checks null images are refused, the local holding the valid 1×1 RGBA image is named `image`, the same as the `image` namespace it is built from. That reads ambiguously. Rename it so the test is easier to follow, with the test's behaviour unchanged.

RefusesANullImage builds a 1×1 image::RGBA through std::make_shared and stores it in a const local called `image`. The test then checks two things. First, NewTexture2DFromRGBA(nullptr) dies with "Texture2D.SetFromRGBA: the image is null". Second, a texture built from the valid image dies with the same message when SetFromRGBA(nullptr) is called on it. Nothing is broken. The only trouble is that the variable shadows the `image` namespace, which is named on the very same line. A reader has to stop and work out which `image` is meant. It would not clash even if a later line in the test body needed to name another image:: type.

I am renaming the local to `pixel`, since it is a single pixel, and updating its one use in the second EXPECT_DEATH. Qualifying the namespace differently would be clumsier, and a rename touches nothing outside this test. The assertions, messages and construction stay the same, so the test should pin down exactly what it did before.